HD Photo files with an alpha channel are refused as truncated when the alpha is stored as its own plane. That is the reference encoder's default layout. Such files are valid, and other readers open them. Only the interleaved layout (`-a 3`) reads today. A planar-alpha file should read and give the same picture as the interleaved one.

Damaged files must still be refused:
- a plane that starts past the end of the file should still be reported as truncated;
- when decoding fails, the message should say whether the alpha plane or the image itself is the damaged part.

Today `DecodeInto` copies the data, opens a codec factory, stream and decoder, and reads the container. Before decoding, it checks that both planes lie inside the buffer. It refuses the file if the image offset plus image byte count, or the alpha offset plus alpha byte count, runs past `size`. That check exists because the decoder fills whatever its data does not reach with leftover buffer contents. So a short file must be stopped before it gets that far. For interleaved alpha the alpha offset and count are zero and the check passes trivially.

The trouble is what the encoder writes for a separate alpha plane. It gives the alpha offset correctly, but sets the alpha byte count to the size of the whole file. Offset plus count therefore always exceeds the file length, and every planar-alpha file trips the alpha half of the bounds check. The data is all there; only the recorded count is wrong. The library's own plane decoder reads up to the end of the stream anyway.

I don't want to drop the alpha bounds check. A plane whose offset lies past the end must still be refused, because the decoder would otherwise invent alpha from the buffer. Instead, once the decoder has parsed the container, I clamp `uAlphaByteCount` in `wmiDEMisc` to the end of the file. I do that only when `uAlphaOffset` is non-zero, lies inside the data, and offset plus count overruns. That leaves the later refusal for an offset at or beyond the end in place. Doing it in the parsed metadata, rather than patching the bytes of the container, keeps the input untouched. Since opening is now needed twice, I factor the open sequence into a helper that does this clamping.

The second need is the error message. With a separate plane, a failure while decoding could come from either plane, and one generic message hides which. When decoding both together fails, I retry into the same pixel buffer with `uAlphaMode` set to 0. If the image alone decodes, the alpha plane is at fault ("HD Photo: cannot decode the alpha plane"). Otherwise it is the image ("HD Photo: cannot decode the image"). The retry must swallow its own exceptions and just report failure. It overwrites the pixels, which is fine because we are already refusing. The rest of the failure path in `DecodeInto` still needs a look, so the right message is chosen there.

The test should encode one image with alpha four ways. `-a 3` is the interleaved reference, whose alpha offset tag reads 0. The default, `-a 2` and `-a 0` produce the planar layout. For each planar file it should:
- assert the layout (alpha offset inside the file, offset plus count past its end);
- check that it reads with alpha and matches the interleaved decode pixel for pixel;
- confirm that rewriting the count to stay exactly inside the file gives the same result.

Corners set fully transparent and fully opaque make the alpha comparison meaningful at both extremes.

A second test pins the refusals:
- the plane's own header overwritten;
- the file cut a few bytes after the plane's offset.

Both should name the alpha plane. Damaging the image plane's data while leaving alpha intact should name the image. An alpha offset set one past the end of the file should still give "truncated HD Photo data". To find and patch tag values, the tests need a small reader of the container's directory entries.